Plain HTTP is currently allowed to any host named "localhost", but that name goes through the resolver, which may answer with another machine. Plain HTTP should reach only literal loopback addresses. Emulator settings written as "localhost:port", which the vendor's tools commonly use, must keep working.

Today `RestTransport::isLoopbackHost` returns true for "localhost" in any case before it parses the host as a `QHostAddress`. `isAllowedUrl` and the emulator origin check both rely on it. A URL such as "http://localhost:…" is therefore sent over plain HTTP, and the resolver decides where it goes. I will rename the check to `isLoopbackAddress`, drop the name case, and accept only a written 127.0.0.0/8 or ::1 address, including the IPv4-mapped form. The rename makes it clear at each call site that names never pass. I will update the header comments to match.

Rejecting "localhost" outright would break emulator settings. So `emulatorOrigin` will rewrite the host "localhost" (case-insensitive) to 127.0.0.1 before the check, without a lookup, and refuse every other name. The refusal message should list the accepted forms.

Tests should pin down several things:
- "LocalHost:9199" yields 127.0.0.1 endpoints.
- Look-alike names such as "localhost.localdomain" and "ip6-localhost" are refused.
- `isAllowedUrl` rejects "http://localhost" in either case.
- A send to "http://localhost:port" never opens a connection.